Specular and colour maps that have no alpha image are converted again whenever any file is added to, removed from or renamed in their folder. Removing a specular map's alpha image makes the next run fail. Only a new or rewritten alpha image should trigger reconversion.

Today texture_other_sources returns the alpha image from texture_merged_alpha_file when there is one. When there is none, it repeats that function's name checks: image source, not skipped by name, not a normal map, and no expand_alpha_to_white_rgba_alpha. For a specular or colour name it then returns the input's folder, and ConversionDue compares the folder's last-write time. That time moves with any unrelated file in the folder, so maps are remade for nothing. A removed alpha image also remakes the map, and a specular map then fails. I could record which alpha image each map was made with, but that is heavier than the case deserves.

Instead I drop the folder fallback and its duplicated name logic. Only the alpha image's own time counts. The accepted edge case is that a map whose alpha image is removed keeps the alpha it was made with. I also update the header comment and the ConversionDue comment. The table test gets a "converted by the second run" field. It should pin down that the rewritten and added cases are converted with alpha 60. The unchanged, no-alpha and other-file-added cases are not converted. Both removed cases are not converted and keep alpha 200.